Today the batch driver treats every file by forking a process per file, which works only on Linux-like systems. Each run's output is parsed back from its printed lines, and scratch folders are set up per slot. It cannot run on Windows. It cannot pick up an interrupted batch from its report. A killed batch may lose report lines that were still buffered. There is no way to make a repaired file count as a failure.

The wanted outcome is a batch that treats files in threads of one process by default and runs on every system. The per-file process model stays available behind --isolate for crash and hang containment. A batch can resume from an existing report without treating its files again. The report is flushed often enough that little is lost when the batch is killed. Repairs can optionally fail the batch.

The batch now drives everything from one loop in runBatch. It opens the report with open(), makes a scratch root with mkdtemp (inside the output folder, or in TMPDIR, /dev/shm or /tmp under --check), and builds a RunPool with that scratch fd. It then interleaves walk.next with pool.start and pool.waitForEnd. Each child's stdout and stderr come back as text, and runRecord turns that text into a FileRecord: it parses the message lines, maps exit statuses to verdicts, and adds timeout or crash messages. main raises RLIMIT_NOFILE and installs sigaction handlers by hand. All of this is POSIX through and through: fcntl, unistd, sigaction, isatty, clock_gettime.

The cause is that the only way a file gets treated is a fork. On a system without fork the batch has nothing to fall back on. The text protocol between child and parent also costs us: a record is rebuilt by parsing lines, not handed over whole. So I want a worker that treats one file in-process and returns a FileRecord directly. By default the batch runs several of these workers in threads, each with its own library context. The pool remains, under --isolate and only off Windows. Its child now builds the record with the same worker and writes the encoded record down the pipe. runRecord, makeMessage and the scratch-root code therefore leave this file. Message construction goes behind helpers such as systemErrorMessage and notRegularMessage. System calls go behind a platform layer: isTerminal, openReport, closeFile, openOutFolder, makeScratchFolder, prepareProcess and startProgram, which also yields UTF-8 arguments.

With threads, emitting a record must be serialized. I gather the tally, the two LineSinks, the progress line and the timers into an Emitter that takes a mutex per record. While I am there, I flush the report when more than 0.25 seconds have passed since the last flush, so a killed batch keeps most of its rows.

For handing out work, I could put a queue between the walk and the threads. Instead I share the Walk behind a lock, so memory does not grow with the tree and no producer thread is needed. The isolated path keeps its single-threaded shape, written as a walkAll callback that refuses once a stop signal arrives. g_stopSignal becomes a std::atomic<int>, because worker threads read it while the handler writes it.

Resume needs the report opened without truncation. openReport receives options.resume for that. ReportedFiles loads the paths already recorded and feeds their outcomes into the tally. Both walkers skip any path it contains. A line that does not parse is reported as EINVAL, and a zero errno becomes EINVAL as well. After the summary I print how many files were skipped.

Exit handling has a few edge cases. A stop signal still wins with 128 plus the signal number, but only after the sinks are flushed and the scratch folder is removed. A sink error beats the tally. The report fd is closed only when it is above standard output. With --fail-on-repair, any repaired file makes the exit status 1. Under --check no scratch folder is made at all.

Tests should check three things. First, threaded and isolated batches give the same verdicts and lines as seqmend run alone on each file. Second, a batch interrupted and then resumed ends with the same rows as one that ran uninterrupted. Third, with --isolate, a crash or hang costs only its own line. The report-key regex must accept the new optional looks_like key.